A map file can name a picture in bytes that are not UTF-8, such as a Latin-1 "é" or stray 0xFF bytes. Allegro then reads past the end of the name and the checker crashes. Fuzzing found this. Such a name should be reported on its map line as an unreadable picture, not crash the program.

Today PictureFile::checkHeader tries fopen on the path and returns an empty string when the file cannot be opened, so Allegro gets to fail on its own. With a name that is not UTF-8, Allegro does not fail cleanly. It walks past the end of the string. So the name has to be rejected before any load happens. The way to do that is for checkHeader to return a reason, "its name is not UTF-8 text", which load already passes back. Because of that, MapChecker should report it through its usual "is missing or not a readable bitmap" message, with the reason in parentheses. That still needs confirming.

The validator must reject lone Latin-1 bytes, 0xFF, overlong leads like 0xC0, and sequences cut off at the end, while accepting real UTF-8 such as "caf\xc3\xa9", which should still fail only as a missing file. I'll pin these cases down in a PictureFile unit test and in a MapChecker test that checks the line numbers.